Sending a batch through the beacon ingestion with an eTag does not go through the same path as sending it without one. The beacon's own handling (its validity check, and the answer carrying the batch id as call id) should apply to both forms of `sendAsync`. A send with an eTag should post the same request and answer the same way as a plain send.

Today `BCBeaconIngestion` overrides only the two-argument `sendAsync(data, handler)`. The `using BCHttpIngestion::sendAsync` declaration pulls in the base overload that takes an eTag. That overload probably never reaches the beacon's override, so a caller passing an eTag skips the beacon's checks. The override also keeps the prepared body in `preparedPayload_`, keyed by a raw object pointer and written during the validity check. `getPayloadWithData` then hands that cached body back. This ties the payload to one call path and keeps mutable state between calls.

I will override the eTag-taking `sendAsync` instead. The base two-argument form very likely forwards to it with no eTag, but that still needs a check. If so, both entry points land in one place. With a single path, the cached payload and the `getPayloadWithData` override are no longer needed, and the base can build the body. The implementation file has to be updated to match, and every use of `preparedPayload_` has to go.

In the test, I'll extend the `send` helper so it can pass an optional eTag and pick the matching overload. The existing test then sends the large batch with an eTag. It should still answer with call id "large-batch", in order after "small-batch", and post the same request a plain send would. That pins down that both forms behave alike.